Loading or restoring a batch of station settings currently fires every value reaction as each flag changes, so side effects run on intermediate values. We need a scoped way to suppress reactions for the length of a batch, one that nests safely. Reactions suppressed during the batch should be dropped, not replayed later. Observers must still see every value change as it happens.

Today `StationSettings` has two ways to listen. `subscribe` gives observers an `Aspect` for each real change. `react` gives callbacks that run on value changes. A `setFlag` call fires both at once, so a batch of writes triggers the reactions once per write, including on values that are immediately overwritten. I want an RAII guard on `StationSettings` that holds reactions while it is alive, and a `reactionsHeld()` query. I am choosing to drop held reactions rather than queue them. Queueing would replay side effects after the batch for values that may no longer apply, which is the problem we are trying to avoid. The hold only gates reactions. Observer notification stays on the existing path, so views keep tracking each intermediate value.

Holds must nest. I'll use a depth counter rather than a boolean, so that releasing an inner hold does not end an outer one early. The test should cover this. It sets on, then off under a nested hold, then on again. It checks that `reactionsHeld()` is still true after the inner hold ends, that zero reactions ran, and that the observer saw "on", "off", "on". After the hold, a real value change should fire exactly one reaction. A `setEnabled` change should fire none, which confirms that reactions follow values, not enabled state.